A GENR statement cannot read a series that is bound to a file on disk unless the whole series is first loaded into the work area. For long series this uses up memory or fails for lack of space, even though the statement only walks through the observations in order. GENR should be able to read such series, and write a new target to a file, by moving through them a piece at a time. The results must be exactly the values the same statement gives when everything is in memory.

Today the compiler resolves every name in a statement to a work-area slot or a column reference, and TRANS binds each variable through VINFO. It then runs a single loop over the range, skipping observations not in use unless the range is single. A series on disk therefore has to be resident in full. I want the compile step to ask the caller about each name bound to a file. I am adding a callback to CompileRequest that returns a reference for that name, or 0 to refuse it, so an empty callback keeps today's behaviour. These references start at OUTSIDE_REF_BASE, which I set at INT_MAX minus 1<<16. That keeps them above every slot and column reference, so the two kinds can never collide. The header then needs <climits>.

For execution I am using an abstract WindowFeed rather than having TRANS do file I/O itself. The executor asks the feed, per cell, whether the variable has a SeriesWindow. It also asks the feed for successive stretches [from, to], over which every read falls inside the current windows. A window is bound as a one-column data vector whose element k sits at values[k - first]. This is why BoundVariable gets a base. The in-memory path keeps base at 1, so element_at is unchanged there.

TRANS_WINDOWED runs the stretches in increasing order through the same per-observation code. It carries the registers, random draws (including expect_normals over the whole range) and skip state across stretch boundaries. LAG reads near a window's start are the edge case, and the feed's windows must cover them. Tests should compare windowed and in-memory results on identical data. They should use several stretch sizes, lags, random functions, and ranges with observations not in use. They should also check that a refused name still fails as before. GENR's space check must defer placing a target until it knows whether any outside series is read.